The mask-smoothing equivalence test only feeds the vector mask bilateral noisy planes, where neighbouring values jump by thousands of levels. Smooth, sky-like planes are common in real images and make most pixel differences tiny, which exercises different behaviour in the vector kernels. The test should also cover smooth planes, including a few outliers, and still require exact agreement with the general bilateral.

Right now each case in TonemapMaskSmoothing.EqualsTheGeneralBilateral builds its source the same way. It uses a horizontal ramp up to 50000, a per-row step of 2000 on a cycle of five, random noise up to 3000, and a 1-in-17 chance of a fully random value. Differences between taps are therefore mostly large. The range table is exp(-j·0.00019...), and its first run of doubles all compare bit-equal to rd[0]. Under the current inputs that region is almost never the only one a group of pairs touches. I am adding a shortcut to the mask kernels: when every difference in a vector group falls within that flat run, the kernel stores sk·rd[0] directly instead of doing table lookups. The current test would barely reach that branch, and it would rarely reach the mixed case where one lane jumps out.

I'll add a `smooth` flag to `case_t` and two smooth cases, each with a different size, radius 24, and a different opacity. A smooth plane is 30000 plus a gentle diagonal ramp of (x+y)·2 plus noise under 60. That keeps nearby differences small while far taps still drift apart. Outliers drop to roughly 1 in 400, so some groups fall back to lookups without crowding out the fast path. The comparison against the general bilateral stays exact, so this pins down that both paths give identical results. The existing noisy cases are untouched apart from the added `false`. The benchmark gains a matching smooth argument so the speed-up can be measured.